The curve control's window is all graph today: the curves fill the client area from the very top edge, and there is no toolbar strip like the real control has above its graph. Code and tests that lay out, screenshot or click the control expect that strip. Its buttons need not do anything yet. The window should show a strip of raised buttons across the top. The graph and its curves should sit entirely below that strip and never paint over it. The default fit-to-window view should fit the space under the strip, not the whole client height.

Right now the paint path in CurveWindowProc fills the client rect with the window colour and then maps curve values through CurveView. Y() measures from the window's top: it subtracts scrollV and the scaled offset from yMid, so the view's middle lies scrollV pixels above the client top. When the zoom values are unset or non-positive, the view fits the whole client. zoomV becomes rc.bottom minus 32, at least 1, and scrollV becomes minus half of rc.bottom. Nothing reserves space at the top.

I'll put the strip's height in a shared constant in the header, kCurveToolbarHeight at 28, so the control's code and its callers agree on it. I'll also update the comment on SetZoomValues so scrollV is measured from the top of the graph, not the top of the window. Y() then adds the toolbar height. This keeps the meaning of scroll and zoom values callers already pass unchanged relative to the graph. I prefer that to folding the offset into scrollV at each call site, because an explicit SetScrollValues from a caller would then have to know about the toolbar.

For painting, a small helper in an anonymous namespace fills the strip with COLOR_BTNFACE. It draws up to eleven raised 22-pixel buttons at a 24-pixel pitch, stopping early when the window is too narrow. It ends with a one-pixel COLOR_BTNSHADOW line on the strip's last row. After that, IntersectClipRect limits further drawing to the area below the strip, so curves scrolled upward cannot overdraw it. The default fit uses graphHeight, the client height minus the strip and at least 1, in place of rc.bottom. Clamping matters for a window shorter than the strip, where scrollV would otherwise go positive.

A test should check several things. With default zoom, a curve at yMid lands near the middle of the graph area, not of the window. The strip's pixels stay button-face coloured even when a curve is scrolled above the graph. A window narrower than one button paints no buttons. Other code that turns mouse positions into curve values probably also needs the toolbar offset, so that still needs a look.